When a client goes over the hourly RateLimit, the refusal gives the student a thank-you page, and nothing in it says when they may post again. The refusal message, "has had 3 mails this hour, the RateLimit", reads as though the count is the limit and never states the limit itself. A rate refusal should tell how many seconds remain until the client's hourly window ends, so the gateway can answer 429 with a Retry-After. Its message should name the limit plainly. The rate-file tests should pin down both, for IPv4 clients and for IPv6 /64 clients.

Today TRateFile::Take looks up the client's entry by key, which is the address or, for IPv6, its /64. When the count has reached the limit, Take returns a Refusal whose text is the count followed by ", the RateLimit". The limit passed in appears nowhere in the text. The result carries no timing, so the gateway can only show a flat page. The gateway is already moving to page outcomes, with 429 for the rate case, and it needs a number of seconds to put in Retry-After.

The window is fixed, so all of it ends at once, at WindowStart plus WindowSeconds. The wait is therefore that time minus now. I could compute this in the gateway from a timestamp, but the window start and its length belong to the rate file. The value also has to mean the same thing for every caller. So I give TLimitRefusal a RetryAfter field that is 0 for every other refusal and set it only on this path. Since IsStale keeps the start within an hour of now, the value should fall between 1 and WindowSeconds. An entry whose window has expired gets reset before this check, so it never reaches the refusal. I still need to confirm that ordering in the surrounding code. While I am here, I change the message to read "has had N mails this hour; the RateLimit is L; mail not sent", so the limit is stated and not implied.

The per-client test walks a sequence of steps, and each refused step needs an expected wait. The fourth mail at T0+30 expects 3570, and the refusal at T0+3599 expects exactly 1, the lower bound. At T0+3600 the window turns over and counting resumes. In the new window, starting at T0+3600, the refusal at T0+3603 expects 3597. This also shows the wait is measured from the new window's start and not the old one's. Allowed steps carry 0 and are not checked. Every refused step also checks the new wording with a limit of 3.

The IPv6 test checks the new wording with the /64 key and a limit of 2, so the key shown stays the prefix and not the full address. Elsewhere, the gateway has to read RetryAfter into its answer and write the header; its TQuizAnswer already has a RetryAfter field beside the page outcome. Those still need a look, but the tests here only pin down the rate file's side.